Tests of failed writes cover only the model and bitmap saves, and only a file-size limit or a full disk. The PLY, XYZ, glb, STL and 3MF exports and the turntable (animated WebP and a folder of PNG frames) are barely checked, and a missing folder, a read-only folder and a cancelled save are tested only here and there. Every writer should be tested against every one of these faults. The older file must stay byte for byte, nothing may be left beside it, the exact reason must be shown in Japanese, and the window title and document file name must not change.

Today `fullDiskReported` takes a kind ("chs" or "bmp"), a point count, a byte limit and a free-space amount. It copies the one-point corpus file over `old.<kind>`, applies a `FileSizeLimit` or a nearly full `SmallTmpfs`, and saves through `saveAs`. Other failure cases are scattered. Another test file has `failedWriteTold`, which writes XYZ into a missing folder. The model save test has a "no folder" row. Nothing checks the other 3D exports, the turntable, a read-only folder, or a cancel. Every writer goes through the same promise of atomic replacement, so each one should face the same faults.

I want to make this a cross product. One row type describes a writer: its action name, its target in the folder, the text for its options dialog if it has one, and the filter to pick in Qt's save dialog. Nine writers, including the two turntable outputs, meet five faults: gone, read-only, size limit, full and cancel. Each fault comes with its expected reason. Cancel expects no message at all. The scattered cases then become rows, so `failedWriteTold` and the "no folder" row can go, and the count check in the save test goes back to counting only the overwrite question. Building the turntable's options needs the turntable test's helpers, and `sixColours` is needed as well. These probably have to move to a shared test header, together with an options step that takes a field string. `withPoints` becomes a small `programWith(Model)`. I use 3000 points so a model file still goes past Qt's 16 KiB write buffer.

Timing matters. If I break the folder before the save, the program's own save dialog or Qt's dialog may refuse it or behave differently. So I wrap the last dialog step so that it first makes the fault and then accepts. "Gone" removes the folder recursively. The size limit is set to 100 bytes. "Full" mounts the small tmpfs only for that row, skips when mounting is not allowed, and leaves 4096 bytes free so a write fails part-way. "Read-only" has to allow for root, which writes anywhere. I make the parent 0711 and the folder 0555, and when running as root I switch the effective uid to nobody (65534). A scope guard switches it back even if a QVERIFY returns early. I also restore it explicitly before cleaning up, because otherwise the permissions and the filler file cannot be removed.

Cancel takes three forms. A writer without options rejects its save dialog. A writer with options rejects the options dialog. The turntable accepts its options and is then cancelled part-way. For that last case an event filter watches for a `QProgressDialog`, finds its bar, and cancels once the first frame has been reported. The test also checks that this cancellation actually happened, so a turntable that writes without a progress dialog cannot pass unnoticed. For the PNG folder, "nothing beside" means no half-filled `spin` folder is left.

The assertions are these. The entries are the same as before the save, or empty when the folder was removed. The older file equals the corpus file unless the folder is gone. The only error box, picked out by its title "エラーメッセージ" from the overwrite question, reads "ファイル <target> に書き込めません。" followed by the reason. The title stays "k" and the file name stays empty.

While I'm in this file, `initTestCase` and `cleanup` save and restore the current folder and HOME. A folder helper that handles both would replace them, but I still need to check that it restores HOME. The read-permission test now compares the whole message rather than a suffix, so a wrong verb or path shows up.